The sentence-corrupting code in the simulator splits an NMEA sentence's body into comma-separated fields with its own private copy of the splitting logic, and the decoder has an identical private copy. The two should share one splitter from the NMEA module, so that the simulator and the decoder always agree on what a sentence's fields are.

In this file, InvalidatedSentence takes the body between "$" and the last "*", splits it with a local Fields helper into owned strings, and then overwrites single characters in fields such as index 6 of a GGA. The decoder's SplitFields walks commas in exactly the same way. Having two copies means a change to one can quietly make the simulator corrupt a field the decoder reads differently. I am moving the decoder's splitter into the NMEA module's public interface as SplitNmeaFields. It takes the body, not the whole sentence, because InvalidatedSentence has already located the star itself and must not assume a valid checksum.

SplitNmeaFields returns string_views into the sentence. This file needs to mutate fields, so I copy the views into std::vector<std::string> right away, and Sentence and Set stay as they are. The behaviour should not change: an empty body still gives one empty field, so fields[0] is always present, and a trailing comma still gives an empty last field. A test should probably pin that DecodeNmea and the invalidation still handle empty and trailing fields as before.